When SDL cannot create the game window, or the system cannot give an OpenGL 3.3 core context, the game throws a generic runtime error. That error ends up in the crash report. A missing display, by contrast, gets a short "cannot start" message. These failures are the user's setup, not a bug. They should be told the same plain way, with SDL's reason, and the game should exit non-zero without a crash report.

In the GfxContext source, ThrowNoContext throws std::runtime_error with "No usable OpenGL 3.3 core context: " plus the reason. Window's constructor does the same with "Cannot create the game window". main only catches NoDisplayError around creating SdlVideo. The window and context are made later, inside application->Run(), so their errors fall through to the crash report. I don't want to widen main's catch to runtime_error, because that would hide real crashes. Instead I'm adding a single NoWindowError type that takes a "what" and a separate SDL reason. It replaces NoDisplayError, and Window and GfxContext throw it too. For a failed SDL_GL_CreateContext I prefix the reason with "SDL: " to match the others. The epoxy version check keeps using ThrowNoContext.

main needs a second catch around Run() that prints the message and returns 1, while any other exception still reaches the crash report. The headers' comments change to name the new error. The GfxContextTest expectation becomes "no window could be opened: no usable OpenGL 3.3 core context", which pins down the new wording under MESA_GL_VERSION_OVERRIDE=3.0.